When an earlier install run was cut off and never finished, the text-mode release list still tags the installed release as "currently installed". That is misleading, because the installation is incomplete. The list should say the run was cut off and how to complete it, matching the query report and the web backend.

Right now TextDlgReleases::showRelease appends release.getTiersText() in parentheses whenever the release is visible under Release::hideCli and releasesFiltered_. For the installed release, getTiersText returns "currently installed" unconditionally. So after an interrupted run, when the failure flag is still set, the wizard claims a whole installation that does not exist. Release has no view of engine state, so I am giving getTiersText a runCut parameter. The caller passes Installer::previousInstallationUnfinished(), and for the installed release getTiersText then returns the "release_run_cut" message instead. I prefer this to having Release query Installer itself, because it keeps the catalogue class independent of the engine and easy to test.

This dialog needs the installer/engine/Installer.h include. ReleasesReporter and BackendProtocol get the same call so that all three outputs agree. Non-installed releases keep their tier text or tags either way. The Release tests should check both values of the flag: the message for the installed release when runCut is true, and unchanged tiers for the others.